The attribute corpus test, which compares every object in the corpus with itself, still builds a single mutable diff_options and checks flags such as error_status and contents_equal on it. The comparison code has moved to a per-pair context that keeps read-only settings apart from the result of each comparison. This test needs to follow, so it still builds and checks the same facts through the new interface.

Right now the corpus test gets a diff_options from test_support::default_options(true), sets list_not_comparable and verbose_mode, and passes &opts to diff_attr. It then asserts error_status == 0, contents_equal == 1 and that not_comparable matches whether any "not comparable" lines were printed. The other tests are moving to test_support::comparison. That helper holds settings for input, an outcome for results, and ctx() to pass to the comparison. So I build a comparison with the same true argument, set settings.list_not_comparable and settings.verbose_mode, and call diff_attr with opts.ctx().

The assertions carry over but their meaning flips in one place. contents_equal == 1 becomes "members_differ is false". That matches how the matching test now reads one-sided attributes as member lists that differ. error_status becomes outcome.status. The not_comparable check keeps its != 0 comparison against the printed lines. The count of found differences staying 0 and the output checks on framing lines don't depend on the options type, so they stay as they are. The walk over more than 1000 objects still pins down that a self-comparison reports no difference, no error and no stray not-comparable flag.